When a solid stroke is wider than one wall loop but too narrow to fit the second, the wall builder should not fold a loop back onto itself. That folding over-extrudes and leaves poorly defined geometry down the middle of thin features. A 1.8 mm stroke at a 0.6 mm pen, where walls are two 0.5 mm loops, should get only its first loop. The leftover middle strip should be filled with lines across it. A stroke wide enough for both loops should come out as before.

The wall toolpath builder lays loops inward from the outline. At a 0.6 mm pen a 1 mm wall is two loops of 0.5 mm each. A stroke of 1.8 mm is 0.2 mm short of the 2 mm that two loops on each side need, so the second inset is too thin to be a real ring. I suspect it comes out as a loop that doubles back along itself. That lays two beads where there is room for less than two and gives the middle of thin features a ridge.

I want the builder to keep only the loops that truly fit and fill what remains with lines across the strip. The result has perimeters plus a list of strips, each a set of lines at its own `widthMm`. Lines across can take a width that suits the gap, and a single folded loop cannot. Shrinking the second loop to fit is the other obvious choice, but it would still stack two passes along the centre. I will keep a strip's width between half a pen and a full pen, 0.3 to 0.6 mm. The lines must stay at least half a loop width clear of the first loop, whose centre sits 0.25 mm in from each side. How very thin leftovers below half a pen are handled still needs a look.

The test in `ToolpathsTest` builds a 20 mm long rectangle at 1.8 mm and at 3.0 mm. At 1.8 mm it expects one perimeter and some strips. At 3.0 mm it expects two perimeters and no strips. It also checks each strip's width bounds and that every line point lies between 0.5 mm and the stroke width minus 0.5 mm.